On Windows, hitjump can only start an editor when hitjump.ini names a command. Users who installed an editor such as Sakura normally have it recorded in the system's App Paths register, yet hitjump still gives up. It should fall back to that register, and handle the editor's Japanese output under code page 932. Templates should also expand %NAME% environment variables the way Windows command lines do.

Right now this header declares the per-system helpers: config directories, the Command struct and others. Nothing lets the caller ask the system where an installed program lives. On POSIX that is fine, because terminal users name their editor through terminal_editors. On Windows the natural source is App Paths, so I'm declaring registered_program, which takes a span of candidate file names and returns the index of the first found plus its path. names.size() means none, which avoids an optional wrapper. The lookup order has to be exact: HKCU for every name first, then HKLM for every name, in the 64-bit view and then the 32-bit one. A REG_EXPAND_SZ value gets expanded and surrounding quotes are dropped. A path only counts if the file is actually there, since stale entries are common. The POSIX side returns none, and a registered_programs constant lets callers skip the search.

Alongside it I'm adding japanese_code_page; the Windows side is GetACP() == 932 and POSIX is always false. I'm also adding environment_in_templates and environment_value for %NAME% expansion. An unset variable yields nullopt, distinct from an empty value. Tests should pin the HKCU-before-HKLM order, the handling of a missing file, quote stripping, and nullopt versus empty for environment_value. The text::put_in_environment side still needs checking.